Saving and restoring plugin state is not properly serialised. Hosts may call the save and restore entry points from any thread, even at the same time, while undo, redo, A/B and preset actions run on the message thread. Today a lock covers only part of the tree swap, and a fixed pause on the restoring thread is what keeps the undo history from picking up a stray step. The state tree, undo history and A/B slot should stay consistent under any mix of these calls. The host must be told of changes without risking a deadlock. A caller also needs to learn whether a restore was actually applied.

Right now `stateReplacementLock` covers only `replaceLiveState` and the snapshot in `getStateInformation`. Everything else runs unguarded: the undo manager, `abSlot`, `presetCurrent`, the reference tree and soft bypass. So a host thread restoring state can interleave with an undo or a preset load on the message thread. The history clear is protected only by `platform::pauseMilliseconds (stateChangePauseMilliseconds)` before `clearUndoHistory`. That is a timing guess, not a guarantee that the parameter flush or the transaction timer won't record a step in between, and it stalls the host thread every time. `replaceLiveState` also branches on `isPerformingUndoRedo` to avoid clearing the history from inside a running undo action. That is a sign the state replacement and the undo manager were never coordinated.

I want one recursive lock over all of it, which I'll call `stateLock`, taken through a small RAII guard. It has to be recursive because `restoreState` calls `setState`, presets call into it as well, and the listener callbacks run with it held. The guard also tracks nesting depth. Each operation merely requests a host display update, probably by setting `hostDisplayUpdatePending`. Only the outermost guard, after releasing the lock, calls `updateHostDisplay`. If I called the host while holding the lock, a host that waits on its own message thread could deadlock against message-thread code waiting for the same lock. Deferring also collapses nested changes into one notification.

With the lock in place, the pause goes away. The flush and every other user of the undo manager wait on the lock, so nothing can land between `replaceState` and `clearUndoHistory`. The `isPerformingUndoRedo` special case goes too: `setState` always uses `parameters.replaceState` and clears the history when `resetABSlot || clearUndo`. I still need to check that the A/B swap no longer runs as an undo action, since clearing the history from inside it would now delete the running action. The transaction timer has to take the same lock around `beginNewTransaction`, so its constructor gains the lock. It should also only ask about the mouse when the desktop is in use. I'll add `undo`, `redo`, `beginUndoTransaction` and `setSoftBypass` wrappers so outside code stops touching `undoManager` and `softBypass` directly. `undo` and `redo` call `parameters.copyState()` first, so pending values become the newest step and undo takes back the latest edit. Presets need the guard as well, and the header comment must describe the new threading contract.

For restore, I parse the legacy XML and the product state before taking the lock. Reading needs no lock, and that keeps the critical section short. I split the body into `restoreState`, which returns false when the data is neither legacy XML nor a valid product tree. In that case nothing is changed, apart from the host display request and the preset comparison that run either way. The render tool can then call it instead of keeping its own copy of the acceptance logic. A shared `maxStateFileBytes` gives that tool a file size limit. In `getStateInformation`, only the copy is taken under the lock; the stream is built and written afterwards. The destructor removes the tree listener under the state lock, so it cannot race a concurrent replacement.

Edge cases: null data or a negative size becomes zero bytes and simply fails to apply. The depth counter must be decremented before the lock is released, and the pending flag must be cleared with an exchange, so a later outer guard doesn't notify twice. Listener callbacks now run with the lock held, which means they must not wait on another thread. The docs need to say so.

Tests should pin down several things. Concurrent `getStateInformation`, `setStateInformation` and undo/redo must leave a consistent tree and history. A restore leaves an empty undo history, with no stray step recorded. Garbage data makes `restoreState` return false and changes nothing. Nested changes reach `updateHostDisplay` exactly once, after the lock is free. Undo right after an unflushed parameter move reverts that move.